Importing a plan file freezes the app: the whole file is read and parsed on the main thread, so a large plan with many storyboard images blocks the UI with no feedback. A second file opened while a duplicate-title question or an error is showing silently replaces the first one's state. Large files should be refused by size before reading. Import should stay responsive and show progress. Files that arrive in quick succession should each get their own question or error, one after another. The export dialog should also not start in a documents folder that does not exist.

Today importPath opens the file, calls readAll, runs PlanFile::parse and then either sets an error, holds the plan in m_pending for the duplicate question, or inserts and saves, all synchronously on the main thread. Nothing checks the size before the bytes are in memory. There is also no notion of a queue. If a second importFile arrives while m_pending or m_error is set, it simply overwrites the state, so the first plan's question or error is lost. pickerFailed and the empty-path case call setError directly, with the same problem.

I want the reading and parsing on a worker thread via QtConcurrent::run, with the outcome brought back through a QFutureWatcher. The watcher's finished handler runs on the object's own thread, so everything touching the store and m_context stays there. Only the pure function readPlan leaves the main thread. It takes a path and a progress callback and returns a small ReadOutcome holding either a plan or an error text. The store work, existing(), insert and save, stays on the main thread, because the context is not meant for other threads. A worker could insert too, but that would mean handing the context across threads, which I don't want. progressValueChanged maps the promise's 0–1000 range to a 0–1 property. Reading takes the first half of the read share and parsing the second. The read reports up to 900, and insert moves progress to 0.95 and then 1, so storing has visible room at the end. I need parse to accept a progress callback. I also need a checkFileSize on PlanFile that I call on file.size() before reading and again on the accumulated size after each 1 MiB chunk, in case the file grows while it is read.

Every request, including the failures from pickerFailed and an empty path, goes through one queue of path-or-failure entries. startNext proceeds only when nothing is being read, no plan is pending and no error is showing. replace, keepBoth, cancel, clearError and a successful insert all call scheduleNext. That uses a zero-delay single shot, so the next question or alert does not open while the previous dialog is still closing. Because dialogs can close late, I add a pendingId that increments on each new pending plan, and dismiss(id) that cancels only if that plan still waits. A stale close then cannot cancel the next file's question.

Edge cases. If the future produced no result, for example because it was cancelled, the finished handler treats it as a read failure. The destructor cancels the watcher's future. A read already running just finishes, and its result has nowhere to go. The busy property reflects only m_reading. I have to keep setReading(false) ordered before setPending and setError so QML sees a consistent state.

Separately, suggestedExportUrl used the documents location even when that folder does not exist on a fresh profile. I'm moving that to a shared FilePickers::saveFolderPath that falls back to the home folder. ClientShareLogic gets the same helper.

Tests need an idle() wait after each import, since results now arrive asynchronously. Beyond that, they should pin down several things. A large generated plan should import with progress reaching 1. An oversized file should be refused without touching the profile's files, which I can check by comparing file listings before and after. Two imports requested back-to-back should each produce their own question or error in order. A dismiss with an old id should leave the current question in place.